An app built on the webview layer can ask to exit from any thread, but it cannot ask to restart. Users need a way to request a restart from a worker thread, for example after an update is installed. The loop should end the same way an exit does. The request must be observable on the testing backend so it can be checked.

Today an AppHandle can end the loop with an exit. That exit is posted to the main thread and delivers ExitRequested and then Exit to the run callback. There is no restart request. I want `restart()` on the handle to act like an exit: it is callable from any thread, posted to the main thread, and goes through the same two events, so existing shutdown handling (saving state, closing windows) runs unchanged. I am not adding a separate shutdown path. On a real backend something then has to start the program again once the loop ends. How each backend does that still needs a look. The testing backend must not start anything. It should only record that a restart was requested.

The test calls restart from a joined worker thread and pins down several things. Nothing has exited before draining, which proves the request was posted and not run inline. After draining, the testing helpers report both a restart request and an exit. The callback sees exactly Ready, ExitRequested, Exit. That needs a `restart_requested` query next to `exited` in the testing helpers.